Join memories cost too much memory per stored token. Every stored entry carries link fields it never uses at the same time, and memories that are only ever scanned whole still keep per-key chains. Children that nothing downstream keeps, and the value lists made when splitting multifields, also hold on to space for as long as the fact lives. On large fact sets this adds up. I want each stored entry smaller, and no bookkeeping kept that is never read. Matching, withdrawal and the order in which outputs are given to newly added rules must stay exactly as they are now.

Today a `TTokenEntry` holds its own pair of identity-index links, `IdPrev` and `IdNext`, alongside the `TTokenHolder` links it inherits. An entry lives in exactly one of two places. A held entry sits in its token's holder list. An unheld, indexed entry sits in the memory's identity bucket chain. So one of the two link pairs is always idle. The small fields (`Key`, `ProbeKey`, `NegatedCount`, `Indexed`) also sit after `Token` and `Tree`, which leaves padding. I can let an indexed entry thread the identity index through `HolderPrev`/`HolderNext` and drop `IdPrev`/`IdNext`. If I move the small fields to the front, they fill the holder's tail. That should bring an entry to 96 bytes on 64-bit builds, and a `static_assert` keeps it from growing back.

`TKeyChains` assumes `Links` returns `TNode*&`. With the holder links it returns `TTokenHolder*&`. The conditional-lvalue tricks such as `(prev ? Links::Next(*prev) : ends.First) = next` no longer work, because the two branches are references to different pointer types. I'll spell those out as if/else, and `static_cast` the base pointers back to `TNode*` when I read them in `Unlink`. `Lookup` walks the bucket through `HolderNext` with the same cast. I'll loosen the template comment so a base-class link type is allowed. Another option is a separate index type just for identity, but keeping one template for all the indexes is simpler.

Joins without a hashed equality never probe by key; they walk each memory whole. For them the probe chains are pure overhead. I'll give the memory a flag to keep or drop its chains. It must only be set while the memory is empty, and `AdoptMemories` sets it from `FHashed`. `Insert` then gets no chain head, which already routes to `MarkBucket`. `Unlink` skips the chain. `FirstWithKey` returns null, and I'll document that. `CheckInvariants` must not demand chain membership and must expect zero chained entries when the flag is off.

Separately, `EmitChild` keeps every child even when nothing downstream took it, for example when a test refused it or the rule is off. Releasing such a child right after `Propagate` saves real space. The catch is `CollectOutputs`, which today just reads the children lists. If children can be missing, it has to rebuild them, and in their proper places. A left entry's children must stay in right-memory order, and a right entry's children in left-memory order. So adoption needs an "insert after this sibling" form as well as the append form. `AdoptChild` becomes a thin wrapper over it. In `CollectOutputs` I'll track the last child seen per right entry. Negated joins only need their single placeholder recreated when the count condition holds. Unique joins still give one output per left token.

While I'm at it, `SplitMultifield` builds two value lists whose final sizes are known up front. Reserving them exactly avoids slack capacity that joins would otherwise keep alive.

Tests should cover an unchained memory in these ways: inserts with colliding identity hashes are all found, an equal token is refused, removals succeed exactly once, and `FirstWithKey` is null. A held entry inserted into that memory must still show up as its token's first holder and disappear from the holder list when erased. Invariants must hold throughout, and arrival order must survive the removals. For the join side, I'd want a check that outputs collected for a new rule come out in the same order whether or not unkept children were released, and that a later retraction still withdraws what the new rule keeps.